The simulator's reply latency is fixed once it is built from its options, so a test cannot slow down or speed up answers partway through a session. We need to change the per-command answer delay on a running simulator, taking effect from the next command on.

Right now HandleCommand sleeps until the command's arrival time plus m_options.latency, and m_options is const, so the delay is frozen at construction. To let a test vary it mid-run, I need a mutable copy of the latency alongside the options. HandleCommand reads it after releasing m_lock, while a setter may run on another thread. So I'll keep it in a std::atomic over the microseconds rep rather than putting it under m_lock. That avoids taking the lock again or holding it across the sleep. The constructor seeds it from m_options.latency, so the default behaviour stays as it is.

HandleCommand loads the value once per command. A change made while a command is sleeping therefore only affects later commands, which matches the "from the next command on" promise. Zero or negative still means no sleep. A test should set a latency, send a command and check that the reply is delayed. It should then set zero and check that the next reply comes back promptly.